When a store is opened while another program holds it (the bulk loader, a second import, or one that keeps an exclusive lock), the wait for that lock is fixed at the same built-in length for everyone. The caller cannot choose how long to wait, and cannot choose to fail at once. When the wait runs out, the error is SQLite's bare "busy" text. It does not say which store was locked, what statement was waiting, or for how long. The wait should be set by whoever opens the store, for both SQLite and Postgres stores. Running out of time should produce a clear error naming the store, the statement and the time waited.

Today SqliteConnection::Open takes only a path. Database::Open calls WaitForLocks(true), which sets sqlite3_busy_timeout to a fixed kBusyTimeoutMs, so there is one wait for every caller. When the timeout expires, the failure comes out of whatever path hit it. In Open, the first statement is "pragma schema_version", and its catch block rewraps any ComError as the description plus the path. A busy failure therefore looks like a generic error with the path tacked on. ExecuteScript throws a raw StoreError carrying SQLite's extended code and message. Neither says that this was a lock wait that ran out.

I will thread a std::chrono::milliseconds lock_wait through SqliteConnection::Open into Database::Open, which stores it. WaitForLocks then enables SQLite's busy timeout only when the wait is positive, clamping the value to INT_MAX because sqlite3_busy_timeout takes an int. Database::Named turns a busy error into the store's lock-wait failure through LockNotHad, with the location, the statement and the wait. It does this only while waiting was actually on. A wait of zero, or a write unit that switched waiting off, keeps the raw error. That distinction matters, because the write-unit path relies on getting an immediate refusal. ExecuteScript and Prepare route their errors through Named. In Open I rethrow busy errors untouched, since the named error already carries the path, and the old rewrap would append it a second time. Create has no caller-supplied wait, so it uses kDefaultLockWaitSeconds.

I am not adding a separate retry loop here. The database comment notes that a store held whole, whether by a writer or by a holder in exclusive mode, blocks even the schema read. SQLite's own busy handler already covers that first statement and every later one. The Postgres side receives the same parameter through Session::Connect. It drops the lock_timeout it used to set inside write units, and StartRowsAhead rethrows StoreLocked instead of falling back to a second wait. Callers of both Open functions, probably in store::Open, need to pass the wait.

Tests should cover several cases. Opening a store that another connection holds exclusively should fail after roughly the given wait, with the named error, and the path should appear only once. A zero wait should fail immediately with the plain busy error. Inside a write unit, a busy failure should stay unnamed. ExecuteScript hitting a lock should name its statements.